The host interface, and every class that implements it, still names its settings after the old window's controls: Text1 to Text8, Option1, Option2 and Option4, Check1, Check2, Label6 and File1. Nobody can tell from a call like Text7() or a test row for "Option4" which setting is meant without a lookup table. The host header also lives among the batch code, though other parts of the project depend on it. Give every setting, the status line and the folder list names that say what they hold, and put the host interface where shared code belongs. Behaviour must not change.

The test double implements Host by forwarding each control getter to a field of its values struct, and it logs each control's name into `reads` through Read(). That log is what the tests use to check which controls were consulted and in what order. Its names are the window's control names, so a test that expects "Text7" to come before "Text8" says nothing about XYZ folder and cell size unless the reader already knows the mapping. The same goes for SetLabel6/Label6, which is really the status line, and File1, which is the folder list.

The cause is in Host itself. Its virtual methods carry the control names, so every implementation inherits them. I rename them at the source to GridFolder, ContourBase, ContourInterval, ContourFolder, SlopeFolder, AsciiFolder, XyzFolder, CellSizeText, InputIsXyz, InputIsAscii, CellSizeGiven, RunContour, RunSlope, SetStatus, StatusText and FolderList. The header moves from batch to core. I could add well-named wrappers on top of the old names. But that leaves two names for every setting, and the fakes would still log the old ones, so I do a straight rename through the interface, HeadlessHost, FakeHost, the CLI option wiring and the tests.

The values struct becomes Settings with snake_case fields. Option3 and Option5 are gone. Host never exposed them, and they only shadowed the other radio in their group: "grid" means neither xyz nor ascii, and "no cell size" is the negation of cell_size_given. So the setters in the CLI and in the test fixtures only set input_xyz, input_ascii and cell_size_given. I need to check that nothing else still writes the dropped fields. The defaults carry over as they were: contour_base "0", contour_interval "5", cell_size "5", all flags false. ShownMessage's label6_at_show becomes status_at_show.

Beyond the headers, I also need to update several other places. The out-of-line SetStatus and MsgBox in the fake's source need updating, and MsgBox must now fill status_at_show from status_text_. The same applies to HeadlessHost's SetStatus. Every include of the old host path must follow the move; the CLI also pulls batch_mdl.h and run_options.h from core. Any caller of the old Host methods, probably the check and run logic, has to switch to the new names. Tests that compare `reads` against strings must use the new control names, or they will fail on names alone.

The existing CheckCond table test is the right one to pin this down. With all checks passing, no message is shown. Breaking one field at a time gives exactly its message and title, and the recorded reads follow the expected order using the new names. A message's status_at_show should equal the status caption current when the box opened. Because the rename must not change behaviour, these tests should pass with only their names updated.